The plugin already evaluates the scripts on a large reserved stack, but only when it starts the evaluation itself: init.tcl, procedures, callbacks and the chat line. Tcl and Tk code entered in other ways still runs on the host thread's ordinary stack. That covers timers, idle callbacks, file events, Tk's window events and bindings, traces on the event variable, and the <Destroy> bindings that fire when the interpreter is deleted. Deeply nested input reaching Tcl through any of these paths can overflow the stack and crash the host, and no `catch` can stop that. Every path into the scripts' code should get the same deep stack.

Today the fiber work is wrapped in a private helper, deep_stack_run. It turns the thread into a fiber when it is not one already, switches to g_deep_fiber, runs the work, switches back, and calls ConvertFiberToThread if it did the conversion. If it is already on the deep stack, or no fiber can be made, it runs the work inline. Only tobrisk_eval, tobrisk_eval_obj, tobrisk_eval_file and tobrisk_service_all use it. So everything that reaches Tcl by another route runs on the host's stack. That includes the window events serviced as a host call ends, the event callback's publish/unset of `event` (which fires script traces), Tcl_DeleteInterp during shutdown, and whatever the host's message loop delivers to Tcl's and Tk's window procedures.

My plan is to make the helper public under the name tobrisk_deep_call, with the same contract, so the other modules can route their own entries through it. The events callback can wrap the whole delivery: publish, eval_binding, and unset. The host-call exit can service TCL_WINDOW_EVENTS through it. Shutdown can delete the interpreter through it. A separate window-subclassing module, deep_windows.cpp, will send the window procedures through it too. It also needs to ask whether it is already on the deep stack, so I'm exposing tobrisk_on_deep_stack.

There is a cost concern. One host call now makes several deep calls: the script, then the window-event pass, possibly more. Each one converts the thread to a fiber and back, and that conversion is most of what a deep call costs. A cleaner approach than caching state inside tobrisk_deep_call is a hold/release pair. tobrisk_deep_hold converts once, but only if the thread is not already a fiber. tobrisk_deep_release converts back only if the hold did the converting. The host-call bracket calls these: hold on the outermost interp_enter_host_call, release at the very end of the outermost interp_leave_host_call. That way a host that uses its own fibers finds its thread exactly as it left it. Inside a hold, IsThreadAFiber is true, so tobrisk_deep_call skips its own conversion. Nesting stays right because hold is a no-op when already held or already a fiber.

Edge cases I need to handle. Release must run even when g_interp is NULL, so the leave path has to be restructured to always reach it. deep_windows_settle should run after the service mode is restored, when no Tcl or Tk code is in progress. The delivery code has to keep its Tcl_InterpDeleted check, because a script may delete its own interpreter during the call. A deep call from inside a deep call must still run inline.

Tests should cover these:
- Deeply nested input reached through a Tk binding, an after timer, a trace on `event`, and a <Destroy> binding at shutdown each fails as a Tcl error, or at least does not crash.
- After a host call, the thread is not left a fiber unless it was one before.
- A host that is already a fiber keeps its fiber state.